Scoring a protein pair and shuffling a species' interactions both need clearer behaviour. When a pair's probabilities under the complex and random models make the score meaningless, the run should stop with a report that names the two proteins and both probabilities, not carry on with a bad value. Shuffling relies on edge crossings, which need two interactions among four distinct proteins. If a species layer has no such pair, this should be detected up front instead of leaving the shuffle with nothing it can do. The header layout should also match the project's formatting.

Right now `Network` exposes `scoreNodesPair(n1, n2, intProb)`, which returns a double, and `shufflePPI(species, repFactor)`. The probability calculation, the log-ratio and any check for a broken model all sit inside that single scoring routine. Nothing says what happens on a violation. I want to split it into three parts. The first is a private `pairModel` that returns a small `PairModel` holding p1 (complex model), p2 (random model) and score = ln(p1) − ln(p2). The second is a static `reportModelViolation` marked `[[noreturn]]`. The public `scoreNodesPair` then computes the model, checks it, and either returns the score or calls the reporter. I will document on `scoreNodesPair` that it ends the run on a violation, so callers know it never hands back a bad value.

I could have signalled the problem with a sentinel score such as NaN or a negative infinity. But every caller would then have to test for it, and a missed check would quietly corrupt the complex search. Ending the run in one place is simpler. `[[noreturn]]` also lets the compiler see that `scoreNodesPair` has no missing return path after the call. Making the reporter static and giving it the whole `PairModel` means the message can include both probabilities and the names of both nodes without needing network state. The edge cases are p1 or p2 being zero or negative, where the logarithm is undefined, and probably p1 or p2 going above 1. I still need to check in the implementation exactly which conditions the current code treats as a violation, and keep them the same.

For shuffling, `hasDisjointInteractions(species)` answers whether any two interactions in the layer touch four distinct proteins. That is the precondition for an edge crossing. `shufflePPI` should consult it before it starts swapping. The cases that must come out false are a layer with fewer than two interactions, a star where every edge shares a hub, and a triangle, where any two edges share a node. Two edges with no shared endpoint must come out true. I still need to check in the source how `shufflePPI` should respond when the answer is false.

The remaining header edits are formatting only. I realign the trailing comments on the `Node` members and on `m_weight`, and I wrap `getSpeciesNodesBegin` to match line length. None of this changes behaviour. Tests should cover these points. `scoreNodesPair` returns ln(p1) − ln(p2) for valid inputs. A pair with a zero probability terminates the run and the report names both proteins. `hasDisjointInteractions` gives the correct answer for the star, triangle, single-edge and disjoint-pair layers.